A countdown asked for from outside the app, either on the command line or as a request line sent to the running instance, is carried around as raw text until the countdown window reads it. A time that cannot be read is then only caught at that late point, and the user gets the countdown menu's own error box. I want the time read and checked once, at the edge, so a request always holds a real duration. Long minute counts and surrounding blanks should still be accepted. Unreadable or zero times such as "countdown 0:00" or "countdown abc" should not become requests at all. A second countdown request should simply restart the running clock.

Today InstanceRequest has a countdown field that is a QString. parseCommandLine copies "3:00" or "10:05" into it as typed, and carryOut passes that text on to the countdown window, which parses it there. So the tests compare strings, and the countdown row checks the caption "1分30秒". There is also a test named aBadCountdownGetsTheMenusMessage. It sends "abc" straight through carryOut and expects the menu's message box, "“abc”不是有效的倒计时时间：分和秒都必须是整数。", while the running 20-second clock keeps going. That test exists only because a request can carry text that nobody has checked.

The cause is that parsing happens in the wrong place. The command-line path and the request-line path already reject some bad times, for example "countdown 3:99" is refused in requestLines. Even so, a request can still reach carryOut with something unreadable. I will make the countdown field a std::chrono::seconds, filled at parse time. The caption check then becomes a duration check on the window, duration() == 90s, plus secondsLeft == 90. I prefer this over keeping the string and validating it twice. A typed duration makes the bad state impossible to build, and the other changes in this batch already move menu entries to std::optional<std::chrono::seconds> durations.

On edge cases, minutes are not capped at 59. "9999:59" should parse to 9999*60+59 seconds. Leading and trailing blanks, as in " 1:05 ", should be trimmed to give 65. A zero duration "0:00" is not a request, and neither is "abc"; both belong in the requestLines rows as rejected lines. Rows with no countdown now carry 0 instead of an empty string. The help, version and error rows pass 0 too, so the column type matches.

With InstanceRequest now a struct of action plus a duration, positional initialisers like {Action::Draw, {}} read badly. I will switch every construction to designated initialisers, such as .action = Action::Draw and .countdown = std::chrono::seconds(90). At the same time PointerState's two booleans, doodleMode and cursorMode, become a single mode with Off, Doodle and Cursor. That change touches this file's helpers too. hideEverything calls setMode(Off). The doodle and pointer checks compare mode(). pointerTwiceSwitchesItOff expects Off afterwards. Other test files need the same mode migration, and the countdown window needs duration() and a restart on a new request. Those still need a look in the sources.

The old bad-countdown test goes, because its premise cannot happen any more. In its place is countdownRequestsRestartTheClock. It starts a 20-second clock, ticks once to 19, and then parses "countdown 1:00\n" with parseRequestLine and carries it out. It then checks that the duration is 60 seconds, that secondsLeft is back at 60, and that no message box text was recorded. That pins down two things: the text-to-request path and the restart behaviour, which replaces the old "running clock goes on" rule.

The parse tests should pin down exact second counts for each accepted form. The request-line tests should pin down the two new rejections. The window test should check the duration rather than a caption string, so the display format stays free to change without breaking the check on what was asked for.